Formatted WRITE statements that run again and again with identical items and format, such as a loop printing the same line, go through the full item-by-item edit work on every execution. That is wasted effort on a hot path in output-heavy programs. When a formatted WRITE starts and finishes in a single call and produces a record it has produced before, it should emit that record directly. Output and status must stay identical to today's.

Right now run_driver sends every statement through transfer_items once its status is zero, whatever the driver and whether or not the statement is complete. For a formatted write this means each call walks the item steps and edit descriptors again, even when the same format and values led to the same text last time. The only place I can safely skip that work is a formatted write that both begins and ends in the current call, i.e. &driver == &g_formatted_write with begin and end both set. A statement split over several calls is still building state across them, and I don't want a cache to interfere with that. Reads and the length driver also stay on transfer_items.

The new helper first tries record_key_of. If no key can be formed, it falls back to transfer_items unchanged. On a hit it appends the kept text to state.record and restores state.field_width from the key's descriptor, since end_step or later code probably reads that value. On a miss it runs the items as before and keeps the record only when the status is zero, so a failed write never puts a partial record in the cache. end_step and release still run as they do now. The record and record_cache headers provide the key and cache, and they still need writing and a careful look at what the key captures: format, item values, and anything else that changes the produced text. Tests should check that repeated identical writes give byte-identical records, that different values miss the cache, that a write failing with an error is not cached, and that split or non-write statements behave as before.